When the terminal runs from a script, meaning its standard input is not a console, two things go wrong. Its own lines, the line set-up message and a signal's "Received signal … Terminating." line, are mixed into the standard output along with the board's bytes, so a script cannot read the board's output on its own. Also, against a board whose idle monitor keeps repeating its ready marker, the line never counts as silent, so the run never ends after the idle time. A signal-ended run also exits with status 0. Standard output should carry only the board's bytes, zelk's own lines should go to standard error, a marker-only line should count as quiet, and a signalled run should fail.

Right now, without a console, proc_Terminal builds term_state with stdout as the shown stream, and show_received and typed_byte flush stdout directly. Everything zelk prints through stdout therefore goes into the same stream as the board's bytes. That includes the set-up line that the tests call kSetSpeed and the signal line. The existing tests even expect r.out to begin with kSetSpeed. A script reading the output has to strip those lines itself.

I can't track down every place zelk writes its own lines, and those lines are printed both before and during the terminal's run. So the cleanest fix is to swap the streams at the file-descriptor level early in main, before report_start runs. I'll add terminal_take_stdout. It does nothing unless terminal_cmd is 1 and stdin is not a tty. Otherwise it flushes stdout, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, wraps the copy with fdopen into a file_ptr called board_out, and dup2s stderr onto fd 1. From then on, anything written to stdout lands on stderr, and the board gets the original output through board_out. I use CLOEXEC so that children don't inherit the extra descriptor. If fdopen fails, I close the fd and leave things as they were. In that case proc_Terminal falls back to stdout, because it chooses board_out only when it exists and there is no console. The flushes in show_received and typed_byte have to target st.show.f instead of stdout, or the board's bytes would sit in board_out's buffer.

The second problem is ending the run. input_done waits until quiet_since is older than the idle time. But the simulated board's idle monitor keeps sending its ready marker, so serial_side resets quiet_since on every chunk. I'll add only_markers, which checks that every byte is one of the two bytes of READY_MARKER (the high byte or the low byte). A chunk made only of markers is still shown and logged but does not reset quiet_since. This works per chunk, so a chunk that mixes real output with markers still counts as activity. A real board line that happens to contain only those letters would be treated as quiet too. I accept that for an idle check. Chunks split across reads are each tested on their own, which is fine here.

Third, after run_terminal returns, a script's run that kill_link ended should report failure. I set st.rvl to 0 only when there is no console, so interactive behaviour stays the same. Presumably rvl 0 maps to exit status 1, as the test expects.

The console path is untouched: terminal_take_stdout returns early when stdin is a tty, and shown stays stdout. For runs of other commands the function does nothing at all.

For tests, PipeOnStandardInput should expect only the board's reply on stdout and kSetSpeed on stderr. The idle-time test should expect an empty stdout. A new test against the simulated board with "idle 1" should send "X\r" and wait for the repeated markers on stdout. It should check that the run ends without timing out, with status 0, or status 1 when SIGTERM is sent, and with the signal line on stderr. It should also check that stdout contains only marker bytes and equals the protocol file, and that the board received exactly "X\r".